Large sheets read ahead on a thread taken from the process's small pool of kept threads. For these sheets, a thread started just for that reader and ended with it measures somewhat faster. Callers need a way to ask ReadAhead for such a dedicated thread. The current pooled behaviour stays the default for everyone else.

ReadAhead today always hands its inflating work to Crew::run, which reuses an idle kept thread when there is one. It starts a new thread only if none is idle, and after the work keeps that thread if fewer than kIdle are idle. For a sheet of kLargeAhead or more, reading takes long enough that starting a thread costs next to nothing. Measurements suggest a thread of its own per sheet is some 5 % faster at a low load average. So I am adding a trailing keptThread parameter to the ReadAhead constructor, defaulting to true so existing callers are unchanged, and passing its negation to Crew::run.

Inside Crew, a fresh request must neither take an idle thread nor be kept afterwards. Hand therefore needs a fresh flag that the return-to-idle check honours, while the idle check honours the fresh argument itself. The workbook's large-sheet call passes 4 pieces and false. Failure to start a thread still falls back to reading directly. A test should pin two things. A fresh reader must leave the idle list unchanged and its thread must end. Destroying the reader must still wait for that thread to let go.